The main window is a catch-all. The robot setting page's configure file, the file browser, the servo service panel and the I/O panel are all implemented as MainWindow member slots. Those slots are spread over several files but share one class and one long header of on_…_clicked declarations. This makes each panel hard to read, change or test on its own, because everything reaches into MainWindow's state. The window should only build the form and the robot link, make one object per panel and wire them together. Each robot-side panel should keep its own state and behave exactly as it does today.

Today MainWindow declares every robot-side slot itself. That includes the file browser's refresh, context menu, run, delete, get, send and format handlers; the configure file's get, open-from, factory, save-as and save-to-robot buttons; the extra-servo combo; and the long run of servo parameter editingFinished slots. It also receives transferEnded and transFileProgress from the link. The header pulls in robot/configfile.h, robot/servoregisters.h and QComboBox only to support these. The configure-file code already sits in its own source file, but it is written as MainWindow members, so it is split only on the surface.

My plan is to make MainWindow a composition root. A new setupLink in the construction file creates the RobotLink with the prompt relay, then a ConnectionPanel. It gives the connection panel the joint and correction spin boxes as position targets, plus a callback that refreshes the current frame item after positions arrive. Next it creates a FileBrowser, a ConfigFilePage that depends on the link and the browser, a ServoPanel and an IoPanel. Order matters because ConfigFilePage takes FileBrowser by reference. The browser allows one transfer at a time and reports failures, so the config page can rely on it instead of duplicating that logic. Each panel takes the Ui pointer and connects its own widgets in its constructor. ConfigFilePage, for example, connects its five buttons, the extra-servo combo and RobotLink::fileJobEnded.

I considered leaving the auto-connected on_… slots in MainWindow and having them forward to the panels. That keeps the header as large as it is now and still couples everything, so I prefer explicit connect calls inside each panel. One consequence: every on_… slot for these widgets must be removed from MainWindow. If any were left, Qt's connectSlotsByName would still wire them, and the buttons would fire twice or hit code that no longer exists.

Some behaviour stays on MainWindow because it bridges the joint panel and the link. copyJointPanelToPose reads the joint spin boxes into a std::array of kPoseServos and calls link->setPose. sendJointEditRequests does the same but calls link->sendPose. It returns early when the link isn't running or when the connection panel is still reading joints, since echoing angles back while they are being read would fight the read. Both walk jointBoxes, which lists 19 boxes: head, the hands and legs, and the two extend servos. kPoseServos must not exceed that count, so I'll probably add an assertion.

correctionBoxes now exists both on MainWindow, for the connection panel, and on ConfigFilePage. The duplication is acceptable for now, but the two lists must stay in the same servo 2..20 order, or the corrections will land on the wrong servos. The file also gains `using namespace packet` for kPoseServos, and includes the four new panel headers. The header swaps its robot includes for forward declarations.

For tests, I want to confirm that each button still triggers exactly one action, especially get and save config, where a double connection would start two transfers. The extra-servo combo should still show and hide servos 19 and 20. A finished file job should update the config page, and joint edits should not be sent while a joint read is pending.